Publishing can only go over FTP, and the session is tied to the FTP client. We want SFTP as a second way to publish, chosen in the view, with the session driving either client through the same requests and notifications. The FTP client's folder creation is the odd one out: it runs its own nested event loop with its own login and quit. Active mode also fails when the control connection is IPv6, because PORT cannot express that address. Finally, passive data connections should always go to the server we are already talking to.

Today TFtpClient is a plain QObject. It owns the request fields (HostName, Port, UserName, Password, HostDirName, LocalFileName, HostFileName), and the TFtpRequest enum and the WsaError numbers sit in its header. Folder creation is a special path. MkdSync spins a QEventLoop with a SyncTimeoutMs limit, and PostDone diverts every completion into SyncContinue while InSync is set. That stage machine walks through login, "CWD /", MKD and QUIT. A session that should handle an SFTP client in the same way cannot use that. The sync path sends no notifications, re-enters the event loop, and makes its own connection, so an SFTP client would have to copy it.

I will move the shared surface into a TTransferClient base. It holds the request fields, the enum, the error numbers, the RequestDone, Display and Progress signals, and the virtual Open, Cwd, Mkd, TypeBinary, Put and Quit calls along with QuitAndClose, Abort, Connected and Busy. TFtpClient derives from it and marks those members override. In place of MkdSync there is an MkdAsync that behaves like its siblings. It returns false while another request runs. When not connected it finishes with WsaError::NotConn, and it finishes with 501 when SafeArgument rejects HostDirName. Otherwise it sends "MKD " plus HostDirName and sets Step::Mkd. PostDone then always emits RequestDone, and SyncContinue, InSync, SyncLoop, SyncStage, SyncMkdOk and the QEventLoop include all go away. Making the folder becomes an ordinary chain of requests in the session, which can connect to either client and act only on the one held in Transfer. I chose this over keeping a sync wrapper in the base, because nested loops under a session that also receives signals from a second client are hard to reason about.

The second fix is active mode over IPv6. PutAsync currently takes Control->localAddress() (or LocalHost for a loopback peer) and requires toIPv4Address to succeed, so an IPv6 control connection to anything but a loopback peer ends in 500. I will check whether the peer is IPv4. If it is not, I listen on the local IPv6 address (LocalHostIPv6 for a loopback peer), clear the scope id so the text carries no "%iface" suffix, and send "EPRT |2|addr|port|". State stays Step::Port, so PortReply handles the answer unchanged. An IPv4 peer goes down the existing path. A failed listen in either branch calls CloseData and finishes with 500, as before.

For PASV I drop the Unroutable heuristic. Right now only private, loopback, link-local, CGNAT and 0/8 ranges are replaced by the peer address; any other address in the reply is used as given. From now on ConnectPassive always gets Control->peerAddress() and only the port comes from the reply. That is what EPSV already implies, and it also covers servers behind translation that announce public addresses which are wrong. The trade-off is that a server deliberately sending data from another host will no longer work. I accept that.

Other places need changes too. The header loses SyncTimeoutMs and the MkdSync declaration. The session, which probably drove MkdSync and used a SuppressRequestDone global, has to drive MkdAsync through its request chain instead. Any caller of MkdSync or SyncTimeoutMs needs a look. The new SFTP client implements the same base.

Tests should cover several cases. MkdAsync must emit RequestDone(MakeFolder, 0) on a 257 reply and 501 for an unsafe name. It must return false while busy and finish with NotConn when disconnected. Against an IPv6 loopback server, PutAsync must send EPRT |2|::1|port| without a scope, and the upload must complete. A PASV reply naming some other address must still connect to the control peer. Finally, a fake server should see the IPv4 PORT command exactly as it does today.